The shape viewer's main window loads shapes but never shows them. Its middle row has only an empty stretch where a drawing area belongs. Loaded shapes should appear in a GL canvas in that spot, each drawn by a painter of its kind in a cycling colour, so the viewer actually displays what it loads.

Right now the main window builds its mediator, menus and layout, but the middle row holds just `addStretch(1)` as a placeholder for the canvas. The mediator keeps the shapes, but nothing ever draws them. The mediator is the piece that now creates painters and adds them to a canvas, so it needs a canvas before anything gets loaded. I'm having the window create a `ViewerCanvasGL` right after the mediator and hand it over with `setCanvas`. Then in `layOut` the stretch gets replaced by the mediator's canvas with the same stretch factor of 1.

The canvas is created without a parent. Adding it to the layout reparents it to the window, and that keeps ownership with Qt instead of the mediator. One ordering constraint: `setCanvas` has to run before `layOut`, otherwise `getCanvas()` returns null. Shutdown also matters. The mediator's destructor makes the canvas current to drop its painters, so the canvas must still be alive when the mediator goes, and that teardown order probably needs a check. Tests should pin down that added shapes end up as painters on the canvas.